Building the results grid of the network's answers against the actual values walks the data table with its shared cursor. It jumps to the first record, steps through to the end, suspends and later resumes the attached views, and returns to a saved mark. Whatever else is bound to that table sees its position move and its views go quiet while the grid is built. If the walk stops early, the table can be left moved or with views suspended. The grid should read every record without touching the table's navigation state, and produce the same contents.

Today `GridBuilder` reads the data through the table's current record. It takes a `Table::Mark`, calls `SuspendViews` and `First`, and loops on `Eof` with `Next`. At the end it calls `ReturnToMark` and `ResumeViews`. `FillActual`, `ReadReal` and `CodeRecord` all read "the current row" through `GetValue`, `IsNull` and `AsFloat`. So one read-only report mutates shared state: the cursor moves and the views are frozen. The state is only restored if control reaches the end of the function. The same pattern sits in the task book builder and in the field template scan.

I want the readers to say which record they mean, not rely on where the cursor sits. `ReadReal` and `FillActual` take a row index and use `ValueAt`, `AsFloatAt` and `IsNullAt`. `CodeRecord` takes the row as well, and the loop counts from 0 up to `RecordCount()`. With no cursor movement there is nothing to mark, suspend or restore, so those calls go away. These helpers already take a const table. `BuildTaskBook` can then take a const `Table&`, and the grid builder can probably do the same. Keeping the cursor walk but wrapping it in a scope guard would fix the early-exit case. It would still move a cursor that other views are watching, so indexed access is the better fix.

`CodeRecord` is shared, so every caller has to move with it. That means the task book builder, which also switches to `RecordNumberAt(row)` for the stored record number; the field template scan does not call `CodeRecord` but moves to indexed reads too, through `AddRecordToFieldTemplate`. `BuildFieldTemplate` still calls `table.First()` after its loop; I leave that as it is. The grid's own row number comes from `grid_.Rows.size()` and does not depend on the table, so it is unaffected. `net_.CurInputs` is still saved and restored around the loop as before. I also rewrap the long `ParseRealText` line; that changes no behaviour.

Edge cases: an empty table simply yields no data rows, and the header, summary and `FixedRows` still happen. `RecordCount()` is evaluated on every pass. That is fine as long as nothing edits the table during the build, which is what I expect from a read-only report. What I need to check is whether indexed access covers exactly the records the old `First`/`Next` walk visited, especially with a filter or range on the table. If those sets differ, the grid and task book would silently change shape. The discrete-state matching still goes through the float32 value from `AsFloatAt`. Continuous fields still go through `ReadReal`, whose exact `double` and `int64_t` paths are kept.

A test should put the table's cursor on some middle record and build the grid, then check that the cursor is still on that record afterwards. The grid's rows, actual values, predictions and error columns should match what the cursor-based version produced for the same data and network. The same check applies to the task book: same examples, and record numbers that match `RecordNumberAt` for each row. A further case should cover a table with nulls in output columns, making sure those cells stay empty and get the "3" marker.